The buffer growth loop in load is hard to follow: first allocation and doubling share one branch full of null checks. It should read plainly while keeping the same results: doubling when full, partial reads counting, and no_memory set when memory runs out.

Right now buf starts null, and one branch handles both cases, "buffer empty" and "buffer full". It computes want, then calls realloc only under a combined condition. On failure it frees buf, sets no_memory and returns early. Each reader has to work out that the first pass is really a plain allocation of cap bytes. I'd rather malloc cap up front and let the loop run while buf is non-null. When got reaches cap, I realloc to twice cap. If that fails, I free the old block and let buf become null, so the loop ends.

After the loop, no_memory is simply whether buf is null. That covers both a failed first malloc and a failed growth, and leaves one return path. EINTR retries and "error or end counts as what was read" stay as they are. One edge case: on a failed growth, size now holds got rather than staying untouched, so callers probably need a look to confirm they test no_memory before using size. A test should pin that down, and also check that a stream larger than 65536 grows correctly.